An incoming IPC call currently carries its arguments in three loose forms: JSON text, separate binary members, and optional raw bytes. The bridge has to reassemble these itself before dispatching. I want each call to carry a single payload object, so that the core handler and plugins receive arguments consistently and binary data is handled the same way on both paths.

Right now Bridge::route builds a json::Payload on the app-handler path. If call.raw is set it wraps those bytes with from_raw_bytes. Otherwise it combines call.args_json with call.byte_members through from_json. The plugin path ignores all of that and forwards only call.args_json into PluginCall, so any byte members are dropped before a plugin sees them. The cause is that IncomingCall stores these pieces separately and each consumer has to stitch them back together. I'd rather IncomingCall hold a json::Payload built once where the call is decoded. route then moves call.payload into the Invocation as it is. PluginCall still takes JSON text, so for now I pull it out with a take_json_text() helper rather than change the plugin interface as well.

This means IncomingCall's fields, every place that constructs an IncomingCall, and json::Payload (for take_json_text) all need updating. The question is what take_json_text returns for a raw-bytes payload or for one that has byte members, since those can't simply be flattened to text. I need to decide that deliberately. Tests should cover three things: the app handler receives raw bytes and byte members intact, a plugin receives the same JSON text as before, and a declined invocation still answers through the responder.